A termination signal can be lost when the process re-executes itself for a new run. Today a handler runs on whichever thread the kernel picks. If that thread has taken the signal but not yet passed it on to the holding thread when the new run replaces the process, the stop disappears, and the new run keeps going as if nobody had asked it to stop. I want every SIGTERM, SIGINT, SIGQUIT or SIGHUP sent while a re-execution is being prepared to survive into the new run and be taken there exactly once, whatever other threads are running. The tests should cover this.

Right now installTerminationSignals puts handlers in place and unblocks the signals on the calling thread. After that, any thread that does not block them can receive one. While a hold is in effect, onTerminationSignal notices the hold and forwards the signal with pthread_kill to gHoldingThread, where it stays pending across the re-execution. Otherwise it stores the number in gSignalled and posts the semaphore. The existing test WhileHeldASignalReachingAnotherThread... installs the handlers first and then starts a helper thread. So that thread inherits an unblocked mask and is exactly the kind of thread a process-directed signal can land on.

The gap is the time between the kernel delivering the signal to some arbitrary thread and that handler's pthread_kill. If reexecuteSelf runs in that window, the signal was consumed by a thread that is about to vanish together with the process image, and the stop never arrives. Counting with gHandlersUnderWay narrows the window on the holding side, but it cannot stop execve from ending a handler that is only partway through. The real fix is that no arbitrary thread should take these signals at all.

My plan is to block the signals in installTerminationSignals instead of unblocking them. Every thread started after that point inherits the mask. A dedicated watcher thread, owned by the module, takes the signals with sigtimedwait on a short tick and records them. When holdTerminationSignals is called, the watcher is stopped and joined, and from then on a signal just waits pending on the process. The kernel keeps it pending until the new run's install drains it with a zero-timeout sigtimedwait. I considered keeping handlers everywhere and tightening the handoff, but no handoff survives an exec that lands mid-handler. A single consumer that can be stopped cleanly removes the window instead of making it smaller. The handler stays for threads started before installation, which still do not block the signals and still forward to the holding thread. The header comment has to change so that it asks callers to install early on the main thread, before starting other threads.

There are edge cases. A forked child has no watcher, so ownership is tracked by pid, and stopWatcher does nothing in a process that never started one. Installing a second time in the same process should not create another watcher. A signal that was held on the thread itself by the earlier run has to be drained at install time.

The existing test needs to change. Its helper thread now has to be started before installTerminationSignals, because that is the only kind of thread that still receives handlers. I will rename it to say so and update the file's opening comment.

I also want a new test for the main guarantee. It installs, sends SIGTERM, and waits until the watcher has recorded it. Then it starts four threads and has each check through pthread_sigmask that SIGTERM and SIGHUP are blocked. It holds, and takes the earlier signal exactly once. Then it sends SIGTERM again and checks three things: sigpending shows it waiting on the process, terminationSignalled has not recorded it, and takeSignalledTermination takes it once and not a second time. The test includes vector for the threads.